The coordinate file reader parses number fields with the C library, so the result depends on the process locale. Under a locale whose decimal separator is a comma, a field like "12.5" is rejected or misread. Fields should parse the same way under every locale.

Today `ParseNumber` copies the field into a `std::string` and calls `strtod`. It fails if nothing was consumed. Then it skips trailing spaces and tabs and accepts the field only if the terminator comes next. Because `strtod` follows the active locale, the result depends on the host's settings. The same problem appears wherever this codebase reads or writes numbers with `strtod`, `atof` or `snprintf`. I'll use the shared `plat::parse_number_prefix` helper, which the other call sites that read numbers are also adopting. I won't pin the locale around the call, because that is global state.

The helper returns an optional value and the length consumed. On failure I set `out` to 0 and return false, which keeps what `strtod` effectively left. On success I check the rest of the view with the same blank-and-tab rule. This also avoids copying the field, since a view isn't null-terminated. `strtod` skipped leading whitespace, so I still need to check whether the helper does the same.

Tests should cover:
- a decimal field under a comma locale
- trailing spaces and tabs being accepted
- trailing junk being rejected
- an empty field failing with `out` set to 0